When the program ends without saving, for example through a crash, a kill or a power cut, every change made to the circuit since the last save is lost. The program should keep copies of the unsaved circuit in a per-user data folder while it is being edited. At the next start it should offer to recover whatever earlier runs left behind. Process-level tests cannot click buttons, so they need a way to answer that offer and run menu commands without a person.

Today Programa owns the window, the notices, the dialogs and the Sesion. It routes mouse results, commands, the timer tick and the close request to the session, and nothing about the circuit is written anywhere between explicit saves. I will keep the backup logic in a separate Recuperacion object in the session layer and have Programa only drive it. The session code stays free of Qt, and the in-process tests that build a Programa can leave it out. So the constructor gets an optional folder, defaulting to none, and holds a unique_ptr that stays empty without one. Every path that can change the mesa should then check whether a copy is due: both Atiende overloads and Tic. Passing steady_clock::now lets Recuperacion decide by time, not on every event. Once PuedeCerrar says the program may close, the copy is finished, because a clean exit should leave nothing to offer.

OfreceRecuperacion goes through the pending copies one by one. It stops at the first one recovered, discards each one refused, and then refreshes the title and the picture. Closing the question box must not discard anything, so Escape counts as recover. An optional answer skips the box for tests. main has to supply the folder from the standard app-data location, which depends on the application name, and read test environment variables. Tests should check that the recover and discard choices each lead to the right result, and that a clean close leaves no copy behind.